Opening a folder path as a file stream appears to work, but it then reads as empty, so a wrong path silently produces nothing. Read failures in the middle of a file also look like a normal end of file. Both should raise a clear stream error instead, so callers such as the settings store can stop and refuse to overwrite what they could not read.

Right now TFileStream opens a file with fopen and throws EStreamError only when fopen returns null. On POSIX, fopen of a directory in "rb" mode usually succeeds, and fread then returns 0, so the caller sees an empty file. Read returns fread's count directly, so a real I/O error looks the same as a short read at end of file. The settings store's Load catches EStreamError from ReadFileBytes and marks itself unwritable. That protection only helps if these failures actually throw, which ReadFileBytes probably relies on TFileStream to do.

In the constructor I fstat the descriptor behind f_. If it is a directory, I close it, set f_ to null so the destructor won't close it twice, and throw "<name> is a folder, not a file". I check after opening rather than stat-ing the path first, so the check applies to what was actually opened. In Read, if fread returns less than requested and ferror is set, I throw with SystemReason(name_). A plain end of file still returns the short count. Tests should cover opening a directory, reading past the end without error, and the settings store refusing to flush when its file is a folder.